The engine can only draw triangles, rectangles, circles, sprites and text. Users also want lines, arbitrary polygons, outlined shapes and rotated rectangles. A polygon's points and triangles need a home in the scene that lives as long as the object does, so it can be drawn.

The Scene already keeps per-object side data for text. It holds an unordered_map from id to TextLayout, erases the entry in remove() when the object is a Text, clears it in clear(), and exposes it through text() and editText(). A polygon's points and triangulation don't fit into GameObject's fixed fields. So I'll keep a PolygonShape per id in a parallel polygons map, following the texts pattern rather than inventing a new storage scheme.

I need a const lookup, polygon(id), that returns nullptr for ids without a shape, because lowering calls it for every Polygon object. I also need setPolygon(id, shape), which bumps changes so a redraw is noticed. remove() has to erase the entry when the kind is Polygon, and clear() has to empty the map so no stale shapes outlive their objects. A test should create a polygon, check polygon(id) is non-null, and then check it becomes null after remove() and after clear(). Another should check that a non-polygon id gives null.